The open dialog proposes the base name plus the requested type. That may not match how the file is actually named on disk, for instance when the letter case differs, and a dialog that opens only existing files then fails to select it. It should propose the real on-disk file whenever the folder holds one of that name and type.

Today OpenFileDialog passes the request built by MakeRequest straight to Dialogs().OpenFile, so the proposed name is whatever base name MakeRequest derives from proposedName. The open dialog only accepts files that exist. When the real file's name or extension differs in letter case, the proposed entry does not match anything. I keep the save dialog as it is, because saving may create a new name. In the open path, after building the request, I join initialFolder, the proposed name and "." plus fileType, and run that through platform::ResolvePath to get the on-disk spelling. I stat the result and, only for a regular file, replace proposedName with its last path component. I probably need to check that ResolvePath corrects case and how it handles a missing file.

The edge cases are an empty proposedName, which I skip, a missing file or a directory of that name, where the proposal stays unchanged, and a folder with a trailing slash, which gives a double slash that I expect to be harmless. The header comment needs a note on this behaviour. A test should place "Foo.TXT" in a folder, request "foo" with type "txt", and check that "Foo.TXT" is proposed. It should also check that a missing file leaves the proposal unchanged.